When the packer streams an archive through its stream callback, an entry larger than 4 GiB cannot be read back whole. Such an entry's sizes follow its data, and those sizes must then be ZIP64 too, or `7z` and libzip cannot see the full size or find the entries after it. Anyone who streams archives of large files needs them to open, test and extract cleanly, with later entries intact. I want streamed archives that hold a file over 4 GiB to be read correctly by common tools, and a test that guards against this breaking again.

In streaming mode the packer hands bytes to `ZipStream` as it goes and cannot seek back, so each entry's sizes follow its data. The comment I am writing for the test states the rule: once an entry is over 4 GiB, those trailing sizes have to be ZIP64 too. The part of the writer that emits them still needs a look. If it only writes 32-bit sizes there, the size of an entry over 4 GiB is cut short, and readers that check local headers against the central directory would reject it or lose their place before the next entry.

The fix probably goes where the trailing sizes are written. Whether an entry counts as large is known only after the data, so the decision should rest on the real size, or on whether the entry could go past the limit. The local header may also need to say up front that ZIP64 is coming, so readers know how wide the sizes are. I also need to check that the central directory and end records move to ZIP64 form when an offset crosses 4 GiB, since the entry after `big` starts past that point.

The test has to produce more than 4 GiB of entry data without using that much disk or taking long. I make `big` a sparse file of 4 GiB plus 4099 bytes with `ftruncate`, so the size lands just past the limit and is not aligned. I store it with `CompressionLevel = 0`, so the archive's data is zeros as well. The stream callback skips `pwrite` for all-zero blocks but still advances the offset, and a final `ftruncate` sets the length, so the archive stays sparse on disk. A small `after` entry follows `big`, so the test also covers reading past the large entry.

The checks use two readers. `7z t` tests the whole archive. libzip opens it with `ZIP_CHECKCONS`, which checks local headers against the central directory. The test pins down that `zip_stat` gives `big` the exact full size, and that `after` reads back as its 29 bytes of text.